Every save currently sweeps its whole folder and deletes any dot-file ending in ".tmp" with a "-N" number and a dead process id, so users' own files such as ".backup.2023-12.tmp" can be lost. A save should remove only stray temporaries of the target it is saving.

Today temporaryOwner accepts any name that starts with a dot, ends in ".tmp" and has digits after its last dash. It reads the PID from the part before that dash, but only after checks I still need to look at. The save calls removeStrayTemporaries on the whole folder, so a user's ".thesis.draft.1999-01.tmp" can look like a dead process's leftover and be deleted. That is why I want a fixed mark in the temporary name, ".NAME.lamivex.PID-N.tmp", and matching only names that start with the exact prefix for this target. The stem now depends only on nameMax and the target name, not on the digit count of PID and N. The reason is that a later save under another PID must compute the same stem, or the stray of a long name would never be found.

The header comment in this file has to say the new name form and that only temporaries of the same target are removed. The saveAtomically call site also changes: it computes nameMax once and passes the file to both calls. Tests should check, case by case, which names survive. That covers other targets, users' look-alikes, a dead versus a live PID, a trailing ".bak", a non-digit counter, and a long name cut at a UTF-8 boundary that the next save still finds.